The C API gives only brv_count for an indexed field, and that is the highest item index the peer sent (GetMaxNum). Callers loop from 1 up to it, but the items below that number need not be there, so they read gaps or miss nothing useful. Callers need a way to list exactly which item indexes are stored for an indexed field. The list should be ascending and say how many there are, so a caller can size a buffer first. A plain field should be rejected as it is by brv_count.

Today brv_count finds the field with FindField, rejects a plain one with BRV_BAD_ARGUMENT and returns pfnCount, which is the peer's highest index, not a bound to loop to. The field table also carries a pfnIndexes accessor (GetIndexes), which gives the stored indexes in ascending order. I will expose it as a caller-sized buffer, the usual size/count pattern: write the first `size` entries, always report the full count, and return BRV_BUFFER_TOO_SMALL when it does not fit. NULL indexes with size 0 asks for the number. NULL with nonzero size is a bad argument. Items at 0 and below are read by their keys, not by index, so I drop everything up to and including 0 with upper_bound. That relies on the list being sorted. The plain-field check now appears twice, so I will factor it into a FindIndexed helper and have brv_count use it too. I will also zero *count on entry so every failure but BRV_BUFFER_TOO_SMALL leaves it at 0. The header comment on brv_count needs to point readers to the new function, and the fuzz harness should call it with varying sizes.

The test should parse a command with indexes 7, 2, 0, -1 and INT_MAX. It should check that only 2, 7 and 2147483647 come back, ascending, with a count of 3. The probe with size 0 and the call with size 2 should both give BUFFER_TOO_SMALL, and nothing past `size` may be written. A plain field gives BAD_ARGUMENT with the count reset to 0, and NULL indexes with a nonzero size is rejected.